If the main window is closed while an IMAP call is still running, the call can never return. Once the application has quit, every event loop returns at once, so the wait spins without handling events and never learns that the worker has finished. Closing the window mid-call should let the call finish and return normally.

In EtpanMailImap, both the generic call and fetchPlanned wait by re-entering a local QEventLoop until their condition holds. After the application quits, exec returns a negative value immediately. The loop then re-checks a flag that only event handling could set, so it spins forever. My fix is a shared wait helper: when exec returns below zero, it handles events itself with QCoreApplication::processEvents using WaitForMoreEvents. That keeps the nested-call ordering the comment describes, and it avoids busy spinning. I do not want to tear the wait down early on quit, because the worker's result still has to arrive and be read.

To test this I need a server that accepts a connection and then stays silent, so the call is reliably still in flight when the application quits. The Dovecot test already has such a class, SilentListener, defined locally. I am moving it into its own header so a new test can probably share it, and the now-unused socket headers leave this file with it. The test should quit the application during a pending call and check that the call returns.